The window test checks each report that should keep the window open as a separate expectation, so one failure lets the later reports still run and can stack up unrelated failures. These reports should be checked together, stopping at the first that fails.

Right now the Ok-keeps-the-window part of the test has four separate EXPECT_TRUE calls: a chain of checkError(true, ...) with the two checkRc(0 ...) calls, then checkRc(KORBALT_NO_ACK, "TDC_enableChannels"), checkRc(KORBALT_CONNECT_FAILED) and checkError(false, "first problem"). Each one runs no matter what the one before it returned. If an early report wrongly returns false, probably because the window treated it as fatal, the later calls still go to a window in an unexpected state. The test then reports several failures when there is really one cause.

I'll fold all six calls into one && chain inside a single EXPECT_TRUE, the same form the first line already uses. The chain stops at the first false, and the group reads as one claim: every report that was answered Ok keeps the window. The calls, their arguments and their order stay the same. The isVisible check after the chain and the Close case after it do not change. The test still pins down that every one of these reports returns true and the window stays visible until Close is queued.